Today the profiler only counts triads in the input network, and there is no way to tell whether a triad class is over- or under-represented. Users want to compare the census against randomised networks that keep each node's in-, out- and mutual degree. They want z-scores, p-values and a significance profile, with an optional SVG chart of that profile. This matters because a bare count says little about motifs.

The options header now has an OptionId enum and a ProfileOptions struct that cover output, format, delimiter, header, node count, motif size, node roles, threads and quiet. Nothing in them describes a null-model comparison. I need four new settings in ProfileOptions. The first is the number of randomised networks, where 0 means no comparison. The others are switch trials per link, a seed and a plot path. Each gets a matching OptionId placed before Threads, so that --help lists them in table order. The switches default should come from kDefaultSwitchesPerLink in the significance header, so the header includes that file rather than repeating the number.

OptionSpec::help changes from const char* to std::string. The --switches help text builds its default from the constant at run time, and a string literal cannot do that. The parser has to reject a negative --random, a non-numeric or NaN --switches, and a bad --seed. It also has to reject --plot given without --random, and --plot - when either the census or --node-roles already writes to standard output. Tests should pin the defaults (0, the constant, 1, empty) and each of those error messages.